When a strict mail-date read fails, a caller can only learn the error code. The descriptive message lives in an internal helper that parses the text a second time and returns a fresh string. Callers want the message from the same read: an overload of `TryFromMailDate` that takes a string and appends an explanation to it on failure. The HTTP-strict, ISO 8601 strict and duration readers should get the same overload.

Today `MailDateMessage` builds its own `StrictReading`, runs `ReadStrict` again and hands the result to `StrictMessage`, which returns a new `std::string`. So a caller who wants both the result and the message pays for two parses. I add a `TryFromMailDate(text, std::string& message)` overload that runs `ReadStrict` once and, only when the result fails, appends through `AppendStrictMessage` with `kMailDateHead`, the reading and the text. I then drop `MailDateMessage`. Appending rather than returning lets callers build on a buffer they already hold. The overload is not `noexcept` because appending can allocate, and the existing `noexcept` overload keeps its body.

For the message to come from one reading, the fault has to carry its explanation itself. `ReadingFault` now holds a `std::string_view Expected` in place of the layout pointer, C string and index, with the expected texts built at compile time per layout. The zone and weekday faults here become `{problem, {}, at, size}`. `AppendStrictMessage` still needs writing or a check where `StrictMessage` lives. The ISO, HTTP and duration readers change the same way, though duration only uses the strict message for `DurationStrictLayout`. Because `TryFromMailDate` is now overloaded, the fuzz harness must wrap it in a lambda. Tests should pin three things: the message stays untouched on success, existing content in the string is kept, and the zone and weekday faults still read as before.